The realistic frame test fixture has no way to add a tuning record that starts from its defaults and then change it in place between frames. Tests need that to drive the shading path with settings the stock blob lacks, such as tables too small to give two rings.

Today `RealisticFrame` builds its tuning blob once with `add_record` and exposes `tuning<Record>()` to reach records already in it. A test that wants a different record, or a fresh default copy to vary, has nothing to use. I add a helper that default-initialises the record with `init`, appends it and returns a pointer for edits between frames. I prefer this to editing the existing record, because the defaults stay intact and the new record simply overrides the earlier one of the same identifier, assuming the run takes the later one as intended.

Appending can reallocate `blob_`, so I must refresh `tunings_.data` and `tunings_.size` afterwards. Pointers handed out earlier become stale, so tests should append before taking any others. I still need to check that `tuning<Record>()` finds the last matching record, not the first. A test should append a record, change it between frames and show the output follows, including a shading grid where `radial_shading_tables_log` reports fewer than two rings.